The gateway treats its [commands] configuration as a bare set of allowed command names. That set is stored in the config, copied into the gateway, swapped on reload and checked in request parsing. This flattens what the section says ("reads" plus an explicit allow list) into one list, and it leaves no room to express who may run what as the rules grow. I want the gateway to keep the [commands] settings as a whole policy and to decide each incoming request against one consistent copy of it. Reloads should replace that copy. Callers that only want a name set should still get one.

Today Config carries allowed_commands as a std::set<std::string>. The parser seeds it with reading_commands() and then rebuilds it inside parse_commands from the "reads" flag and the "allow" array. Gateway copies it into allowed_, which is guarded by mu_. On each command it snapshots allowed_ under the lock and passes it to parse_request. There the request is refused as an unknown command if the catalogue lookup fails, and refused as not allowed if the name is missing from the set. Reload assigns fresh.allowed_commands to both allowed_ and config_. Because everything is a flat name set, the decision logic is spread across the parser and parse_request, and there is no single object to extend.

The CommandPolicy type in command_policy.hpp is what I'll hold instead. Config gets a commands member, built as CommandPolicy(reads, named) in parse_commands. In the gateway, policy_ replaces allowed_. on_command copies policy_ under mu_ exactly as it copied the set, so one request is judged against one policy even if a reload lands at the same moment. reload swaps policy_ and config_.commands together under the same lock. I'll add command_policy() returning a copy. I'll keep allowed_commands() as a thin wrapper over command_policy().allowed_commands() rather than delete it, because other callers probably still want a name set, and those still need a look.

parse_request gets an overload that takes the policy. It asks policy.decide(command) and uses the refusal text the decision carries. The old set overload stays and forwards to the new one through CommandPolicy(false, allowed), so that set means exactly those names and nothing else. One edge I must watch: the unknown-command refusal moves out of parse_request. I should check that decide() still reports an unknown name before any catalogue lookup, since the code then goes on to the catalogue with the result. The parser no longer needs to seed a default. A config without [commands] has to end up with the reads-only policy, which the tests should confirm.

Tests should pin the default case: GetDeviceInfo allowed and EPC_Write_TAG not allowed when there is no [commands] table. They should also pin reads = false with an allow list, where allowed_commands() equals exactly the named set. Refusals should still come through for unknown and disallowed commands.